The keyboard tests assume the window system activates a window the moment it is asked. Under a real window manager that happens later, so the tests are flaky. Worse, the layer loses keys. When a closing dialog or print preview hands the keyboard back, or a dialog or preview opens, keys typed before the window manager finishes the activation can go to the wrong window, or the focus can fail to move at all. Keys should reach the window the user is about to see typing. The tests should wait for real activation. A modal loop left by an exception should end cleanly.

Today the `Activate` helper in the keyboard tests calls `activateWindow()` and pumps events once, then asserts that `QApplication::activeWindow()` is the top widget. The preview and area-key tests call `SetFocus()` on a control and assert at once that `CWnd::GetFocus()` has it. All of this assumes activation is synchronous. With a window manager it is not. `activateWindow()` is only a request, and the window becomes active some time later. `KeyboardCanMoveTo` refuses to move the layer's focus into a top-level window that is not yet active, so `SetFocus` silently does nothing and the asserts fail, or pass only by luck.

The layer has the same race. `KeyboardReturn::GiveBack` calls `focus->SetFocus()` first and then `activateWindow()` on the top. That only works while the closing window is still active and the target top happens to accept the focus. `CQxPreviewWnd::Open` asks for activation and then sets focus straight away, and the dialog `Activate` asks for activation too. Meanwhile the window system keeps delivering keys to whichever window it still has active. `KeyTarget` then sends those keys to the delivering window, because it belongs to a different top-level window than the layer's focus. So keys typed in that gap end up somewhere the user is not looking.

I don't want `processEvents` loops inside the layer waiting for activation, because that would block and depend on timing. Instead I will have the layer remember which top-level window it asked to activate. The record is set only if that window is not already the focus window, and it is cleared in `ToolkitFocus::Activated` as soon as any window gets activated. While a window is awaiting activation and is still visible, `KeyboardCanMoveTo` allows the focus to move into it. `KeyTarget` then routes keys to the layer's focus instead of the delivering window. `GiveBack` must ask for the activation first and call `SetFocus` after it. The `g_activationReturn` hook path keeps its old order. Preview open and dialog activation use the same request. Clearing the record on any activation, not only the requested one, means a user who clicks elsewhere wins. Requiring the window to be visible stops a hidden window from holding the keys.

In the tests, `Activate` will wait with `QTest::qWaitForWindowExposed` and `qWaitForWindowActive` on the window handle. The assert compares against `GetWidget()->window()`, because activation is a top-level property. A `KeysTo` helper does what a user does. It activates the control's top-level window, waits until that window has focus (`WaitForFocusWindow`), then sets focus and checks it. After the preview closes, the test should also wait for the focus window before checking `QApplication::focusWidget()`. That pins down that the keys really come back to the edit, and not just the layer's notion of focus.

The floating bar is its own top-level window, so reaching it takes a real activation. If the area-keys test checked the floating bar before the docked edit, it would need another activation round trip back to the main window. It is probably simpler and more honest to check the docked-bar Ctrl+F4 first and the floating bar last. The floating bar's expectations then change to "Plan2" with two documents open.

Separately, a modal loop that a handler leaves by throwing must not stay counted. A test should throw from a `ModalScript` inside `RunModalLoop` and expect `ContinueModal()` to be false and `ModalDepth()` to be zero. It should then check that the next loop ends with `EndModalLoop(7)` and returns 7. Whether the loop's unwinding already does this still needs a look.